Start-up logging is split across several separately named traces. The quick-set selection, the device setup dialog, the poll run and the interactive run each open their own trace. Their messages, including the "not available yet" notices, should appear under the single InitInstance trace so the start-up log reads as one sequence.

Right now SelectQuickSet, RunDeviceSetupDialog, RunPoll and RunInteractive each construct their own DebugTrace with their own name and __FILE__. As a result, the NotAvailableYet notices and any other entries from these steps land under separate trace names rather than under InitInstance, which calls all of them. I'll pass InitInstance's tracer to each step by reference and drop the local tracers. That keeps the messages in one place and avoids re-opening a trace for what is really one start-up flow. ReadHideMask and ReleaseResourceDll probably don't trace, so they keep their signatures. I'm using a forward declaration of DebugTrace in the header so it doesn't need to pull in the logging header.

Every call site in InitInstance has to change: the SelectQuickSet call, the device-setup and special-run branch, the poll case, and both the device-scan and default cases. A test should confirm that the not-available messages for device setup, poll and the main dialog appear under InitInstance's trace name. It should also confirm that no separate SelectQuickSet or RunPoll trace entries remain.